Setting an Event or cancelling a CancelHandle can touch freed memory. A thread waiting on the signal may wake up, return, and destroy the Event or handle while the signalling call is still running on another thread. Signalling should stay valid even when a woken waiter tears down the object right away.

Today Event::Set calls fire on state_ directly, and CancelHandle::Cancel does the same after a null check. The object's shared_ptr member is the only thing keeping the SignalState alive during that call. fire wakes waiters, and a woken waiter may return and destroy the Event, or the last handle, while fire is still running. That drops the reference, and fire goes on using a freed SignalState, and probably its mutex. The fix is for Set and Cancel to copy state_ into a local shared_ptr and call fire through the copy, so the state lives until fire returns. I'd rather do this at the two call sites than make every caller hold its own shared state. Cancel already tests state_ for null, so I can fold the copy into that check.

Other racy spots, such as test flags set on server threads, need to become atomic too. A test should have a waiter destroy the Event as soon as it wakes, and run under a sanitizer.